Searching a catalogue is only possible from inside the window today. Users want to search a catalogue file from the command line, with no window opening, and have the hits printed to standard output so the result can be piped or scripted. Errors should go to standard error.

Right now main parses the arguments with ParseCommandLine. Any action other than Run is answered by AnswerWithoutWindow, and Run goes on to build the QApplication and the main frame. The parser is gaining a --search option that takes the search text and needs a file, with a new Search action that carries searchText and file. main has to send that action somewhere other than the window path. I check for Search before the existing test for a non-Run action, so it never falls into AnswerWithoutWindow, which only knows how to print a message. I also check it before QApplication is built, so no GUI comes up. I pass std::cout and std::cerr to RunSearchCommand instead of having it write to the streams directly, so a test can capture what it prints.

The exit code is whatever RunSearchCommand returns. A --search given without a file never gets here, because the parser already turns it into Fail with a message. An empty search text from "--search=" still parses as Search. The parser tests cover the option and the help text. A separate test of RunSearchCommand should check that it prints one tab-separated line per hit, in the search pane's columns, and that it reports a file that cannot be opened on the error stream.